The noise spectrum outputs only describe measurements made with the instrument's FFT. A spectrum estimated from a captured time record has more to report: how confident each point is, which records and averaging produced it, and the 0.1-10 Hz noise that data sheets quote. Today all of that is lost in the CSV, JSON and printed summary. The outputs should carry those figures when they are known and state which method was used. Existing four-column CSV files must still write and read back exactly as before.

Today WriteNoiseCsv writes the fixed header and four columns per point: frequency, level, density and the flag letters. IsNoiseCsv accepts a file only if its first line equals kNoiseCsvHeader exactly, and ReadNoiseCsv insists on four fields per row. NoiseJsonText and NoiseSummaryText assume an instrument FFT. The summary always writes the window line, with its ENBW and "density = level x" factor. For a Welch estimate from a time record that factor means nothing, because the level already is the density. NoisePoint now has a dof field and NoiseSpectrum has method, records, averaging, confidence and lf, but none of this file's writers use them yet.

For the CSV, I add the extra columns only when at least one point has dof above 0. FFT spectra then produce the same four-column text as now, and anything that already parses those files is unaffected. When the columns are present, each row gets the lower and upper interval bounds and the degrees of freedom. The bounds come from psd::PowerInterval(dof, confidence) and are scaled as density times the square root, because the interval is on power and the column is in nV/sqrt(Hz). A point with no dof in a mixed spectrum leaves all three fields empty instead of writing zeros, so a reader cannot mistake it for a measured value.

On reading, I reuse IsNoiseCsv for the header check rather than repeating the comparison, and I extend it to accept the header followed by kNoiseCsvDofColumns. That constant has to exist next to kNoiseCsvHeader. The expected field count becomes 7 or 4 depending on which header matched. The error message now quotes the file's own header line, so it names the columns the reader actually expects. I parse only the dof field. The two bounds can be derived from dof and confidence, so I do not store them. An empty dof field stays 0, and a value that is not above 0 is rejected with its own message. One thing to keep in mind: the CSV does not record the confidence level, so a spectrum read back probably takes the default of 0.95.

In the JSON, method and confidence are written for every spectrum. The records list, averaging and lf_noise are written only for the time-record method, and lf_noise is null when the capture did not cover 0.1-10 Hz. Each log point gains ci_lo_nv, ci_hi_nv and dof, all null when not known. In lf_noise the 6.6 x rms peak-to-peak figure sits next to the measured median and largest peak-to-peak values and the density-based rms, so readers can compare the conventional estimate with what was observed.

The summary gets a method line listing each record's length, sample rate and band, and the window line is written only for the FFT method. The sample rate text reuses FormatHz and swaps its last two characters for "Sa/s", which assumes FormatHz always ends in "Hz"; I need to check that. A 0.1-10 Hz line follows when lf is present. For a time record without lf, the line instead says the band is not covered and gives the requirement of at least 20 s at 100 Sa/s.

Tests should pin down the following. A spectrum without dof writes exactly today's four-column CSV. A spectrum with dof round-trips its dof values through the seven-column form. A row with an empty dof field reads back with dof 0, and a dof of 0 or a negative value is rejected. A seven-field row under the plain header fails, and so does a four-field row under the extended one. The JSON has confidence for both methods but records and lf_noise only for time records, with lf_noise null when the band is not covered.